On a 32-bit build, a word that runs on from block to block and adds up to 4 GiB or more gets its length wrapped around. The splitter then tells the visitor something small: a 4 GiB word shows up as length 0. Queries built on the splitter then report a wrong length. The splitter should keep the true length of a held word. When that length does not fit in size_t, it should pass the visitor the largest size_t value instead of a wrapped one. That fits the way the dictionary queries now report counts and lengths that overflow.

WordSplitter holds a word that runs past the end of a block. It keeps only the first keep_ bytes in pending_, and pending_size_ records the word's full length so far. pending_size_ is a size_t and grows by each piece, so on a 32-bit build a word of 4 GiB or more wraps to a small number. Both Feed and Finish then pass that wrapped value to the visitor as the word's size. The visitor has no way to tell it apart from a genuine short word.

I'll make pending_size_ a std::uint64_t, in line with the tallies that now keep counts and lengths in 64 bits. Where the splitter calls the visitor I'll pass ClampToSize(pending_size_), so an oversized length arrives as SIZE_MAX and never as a wrapped number. I won't change the visitor's signature to take 64 bits, because every visitor would have to change too, and the public queries hand back size_t anyway. The class comment has to say that `size` can be SIZE_MAX on a 32-bit build, and that a visitor may look at no more than `size` and Keep allow. That matters because SIZE_MAX is not the length of the held bytes.

No test can feed 4 GiB, so I'll declare a friend, WordSplitterProbe, that adds to pending_size_ directly between two Feed calls. The test should cover a total length of exactly 4 GiB − 1 and 4 GiB, lengths well past 2^32, and a word that ends at Finish as well as one that ends inside a block. It should run over every usable kernel. It should check that the length matches min(true length, SIZE_MAX) and that the words on either side still come through correctly.